The club listing stalls when clubs have large stored logos. Today it reads logos from the file in short bursts between event-loop turns, but each logo is read whole. A logo whose stored text runs to megabytes therefore holds the window for as long as it takes to copy out, however short the intended burst. With many such clubs the listing keeps freezing while the logos arrive. Each turn's share of logo reading should stay small and bounded, even for a logo of several megabytes. Rows should still appear at once, every logo should still arrive, and a logo that changes or disappears mid-read must not show stale or mixed data.

Right now `VereinListing::readLogos` runs on a timer. For up to `logoReadingMs` (8 ms) it takes batches of up to `AddressDB::maxVereinLogosPerRead` ids from `m_logosToRead` and hands them to `readVereinLogos` in one statement. The callback gets each logo's stored column whole and checks the clock only between logos. When it runs over, it returns false and puts the ids it never got back at the front of the queue. The elapsed check therefore bounds how many logos a turn reads, but never how much of one logo it reads. A 2.7 MB Base64 value is copied out in a single step, and the statement may have fetched more rows than the callback goes on to use.

I want the unit of work to be bytes, not logos. Each turn gets a time budget, which I lower to about 4 ms, a quarter of a frame. It also gets a byte budget of one megabyte. The listing reads one club at a time through a new `readVereinLogoPart(id, maxBytes, text)`, which appends up to `maxBytes` of the stored text to a buffer I keep in the new member `m_logoText`. The result says More, Whole, None, TooLong or Failed. On More the club stays at the head of the queue and the loop goes on, so the next pass or the next turn continues from where the text ends. On Whole the text goes to `RecordPicture::fromStoredColumn` and on to the picture loader, which still does the Base64 unpacking on its threads. None and TooLong give an empty picture, so the row settles. Failed clears the queue, as a failed batch does today: the rows stay and no more logos are shown.

I could simply drop the batch size to one. That still reads each value whole, so it does nothing for the large logo. Moving the reads to another thread would probably need its own database connection and more coordination than this listing warrants. Reading the value in pieces keeps everything on the thread that already owns the database, and the batch and its "not answered, put back" bookkeeping disappear. So the `QSet` include, the `std::function` callback and `maxLogosPerRead` all go.

The partial buffer brings edge cases. If the club at the head no longer has a row, I drop it and clear `m_logoText`, so its half-read text never leaks into the next club. `reload()` clears the buffer along with the queue. When `addRowReadingLogo` re-adds the club currently being read in part, its logo may have changed. I clear the buffer so it starts again from the beginning before the id moves to the back. The storage side has to handle a value written anew while the read is part-way through. `readClubLogoPart` restarts from the start when the stored total has shrunk below what was already read; whether other rewrites are also caught there still needs a look. The budget drops by at least one per step, so steps that append nothing, such as None or TooLong, still count against it. The elapsed check bounds the turn as before.

On the database side, `readClubLogos` becomes `readClubLogoPart` with the `LogoPart` enum, built on a `readStoredPart` of `GemoDB`. `AddressDB` exposes the part read and forward-declares the enum. The header comments on both describe the new contract.

A test or benchmark should list 40 clubs whose logos are noise that does not pack, about 2.7 MB of stored text each. It should check that every logo arrives, and measure the longest time the window goes without answering while they are read. It should also compare one logo read with its club record, as before, against one turn's megabyte read as stored. The new per-turn cost should stay near the budget regardless of logo size.